In the browser's scale list (WAG) the context menu offers only print and scale configuration. The user cannot add a new scale, copy an existing one to a new number, or delete one, though articles support all three. Scales should get new, copy (with its own dialog texts) and delete, and Insert should open a new record wherever the menu offers "new". Separately, a copied article does not reach the scales the way a saved one does, because its linked tables are not flagged for transfer.

Today GridMenuFor sets only config and print for WAG. CopyTextsFor has no WAG case and returns an empty caption, so there is no copy dialog. DeleteRecord only deletes when isArticleTable is true. I want scales to behave like articles. I will add newEntry, copy and del to the WAG branch and give WAG its own copy texts, 4050 to 4052, with no type selection. I will also let DeleteRecord run the plain delete on WAG. The console's menu handling has to open the copy frame for WAG and route GridDelete for it. I could have added WAG to isArticleTable instead. I don't, because that flag probably drives article-only behaviour elsewhere, such as the article type and section 0 in CopyRecord.

The other gap is that CopyRecord marks the copied record, the table and UPD, but does not flag linked tables the way a save does. The article scenario relies on D01 being flagged, since the scales only get a new article together with its naming keys. I will give CopyRecord an optional sys database pointer that defaults to nullptr and, when it is set, call datastore::MarkLinkedTables inside the same transaction. Existing callers keep their current behaviour. The console passes m_state.dbs.sys. Tests should check that the WAG menu now has "sndpck". They should also check that copying a D05 article with sys given leaves F2 = -1 in UPD for both D05 and D01, starting from an emptied UPD. The Insert key should follow the menu's newEntry for the current row.